In the companion-frequency window ("Frequenze su Più Numeri"), the buttons that export the selected numbers to "Sistemi Ridotti" and "Crea il Tuo Sistema Ridotto" do not export anything. They only show a warning that the target window is not yet available in this version of Quadrivento. Both exports should now work. Each should fill its target window with the picked numbers, their origin caption, the draw and the wheel, and show no message box. Closing the target window should bring the companion window back, and the picks should stay selected. The hand-over title should carry no embedded quotes.

Today the companion window's selection mode builds a hand-over record that carries the numbers, count, title, caption, draw and wheel. The Memorandum export already uses it. BitBtn8 still ends in a placeholder message saying "Sistemi Ridotti" is not available. The title is stored with literal quote marks around "Frequenze su Più Numeri", apparently because one consumer wanted them. Now that the reduced-systems window builds its own quoted label ("Numeri Importati da: \"…\""), keeping the quotes in the shared record would double them. So the record should hold the bare window title, and each target should add its own punctuation. The pair-windows test changes its title expectation in the same way, which suggests the hand-over is built in shared code.

The plan is to have BitBtn8 and BitBtn6 route the hand-over into the real Form31 and sistem windows instead of warning. For seven picked numbers, the reduced-systems window should choose system 1 (the "7 numeri in 7 terzine" case), take the numbers in order, and develop seven lines in Memo1. Label13 should show the draw "6", ComboBox10 the wheel, and Label5 the quoted origin. The build-your-own window receives the seven numbers in its first slots with the remaining three empty, numeri set to "7", ris1 set to the unquoted caption, and Label50 set to "6". I need to check how the twelve-numbers and ranking windows behave, since their tests move off the placeholder too. In particular, I should check whether a relay to Form31 clears sistem, as the pair-windows test expects.

Navigation matters. Each target has to remember that it came from Form8, so closing it while Form8 is hidden shows Form8 again. This has to hold for both targets, whichever export ran last, so the origin needs to be stored per window rather than globally. Exporting must also leave Form8 in selection mode. Otherwise the user loses the picks when returning.

The test should assert that no boxes appear for either export, check the system number, numbers, memo length and labels in Form31, and check the slots with trailing empties plus the labels in sistem. Then, for each target, it should show the target, hide Form8, close the target, and expect Form8 to be visible. Finally it should confirm that modoSelezione() is still true before continuing with the existing Memorandum export.